The works' details (name, the optimistic and pessimistic durations, the shortest duration, the normal cost, the cost at the shortest duration, and each resource's demand) are lost whenever works go through a CSV file or the clipboard. Only the eleven plain columns are carried. That makes spreadsheet round-trips and copy-paste between plans silently drop data. I want these details exported and imported alongside the existing columns, readable back exactly. A plain table's text should stay as it is today, and older CSV files must still read.

Today the CSV and clipboard code works on WorkCells. It writes and reads only the eleven columns with a heading. Extra heading columns are passed over. Each work is checked with WorkInputCheck, and the first failure stops the reading with a message naming its line. Details live in WorkTable as an encoded per-row text. Resources live in the Plan. The CSV code has neither, so it cannot carry the details.

I'll add overloads that take a Plan and the NumberFormat, with a WorkTable for those that write: encode, write, decode, read, clipboardText and pastedWorks. The old WorkCells signatures stay. The details go after the eleven columns, matched by heading rather than by position. The headings are "Наименование", then the five detailrules::numberCaption texts, then one column per plan resource named after it. Matching by heading lets older files read unchanged and tolerates reordered columns. Numbers are written in the user's decimal separator as the shortest text that reads back exactly. The extra columns appear only when the table has details or the plan has resources, so plain output stays byte-identical. A resource name may hold ';' or quotes, so it must go through the same quoting as any cell. Details that break detailrules::ownProblem stop the reading like a bad work. Unknown columns are still skipped.

The tests should round-trip many random rows through file and clipboard with exact equality. They need to cover thirds, 1e12/7, names that look like formulas, and a resource name with a semicolon and quotes. They also need to check that an older eleven-column file still reads.